The creature-creation test for the Badger checks far more than it needs to. It pins stat numbers such as health, attack, defence, score value and glow bound, the exact spell ids, and the sprite pulse values. Any balance tweak or data-table edit breaks it, even though it is meant to check how a creature is built from its kind and team. The test should keep checking placement, team, ownership, colours and the spell count. It should stop failing when someone tunes the game data.

Right now the Badger case in the CreatureCreation test compares a long integer vector. It covers Index, Team, Health, Attack, Defence, ScoreValue, GlowBound, IsGrowing, IsComputer, the spell count and both slot ids. A float vector adds Reach, SpellReach, PulseMin, PulseStep and Scale. Most of those are tuning figures taken straight from the creature table. They say nothing about whether CreateCreature wires a creature together correctly. So the test is brittle against data edits and its failures point at the wrong thing. The new-game test in another file has the same problem, with health, defence, score, reach and eagerness checks, and it is being trimmed the same way.

I want to keep what reflects construction logic. That means Index and Team as passed in, IsGrowing and IsComputer, and Spells.Count, since the Frog and Dragon lines also rely on count varying by kind. I also keep SpellReach as 0.65 × 0.8, because that checks the derivation rule rather than a bare number, and Sprite.Scale. I drop the raw stats, the spell ids and the pulse constants. I considered pulling the expected values from the creature table instead. That would just repeat the implementation, so a short comment noting the two spells, reach 0.65 and the pulse is enough context.

The ownership and colour check on the line after the Badger block stays as it is, along with the Salmon geometry check before it. Comparing the float pair exactly is fine because both sides compute 0.65f * 0.8f identically.